The orbit camera component never updates during play. It has an Update that turns and zooms the shared orbit and aims the camera at the target, but nothing drives it each frame. It should run every frame with the rest of the game logic, right after the character motors, so the camera follows its target.

Today CameraLookAtComponent derives only from Component. Initialize just takes screen 0's camera from the "default" graphics system, and Uninitialize is empty. The header comment says it updates right after the character motors, but the component is never put into any per-frame schedule, so its virtual Update(dt) is dead in practice. The game logic already orders its members by slots. The natural fix is to make the component a member of InLogicSlot with a dedicated LogicSlot::CameraLookAtComponent entry, which probably needs adding to the slot enum after the motors. The component joins in Initialize and leaves in Uninitialize, so a destroyed component is never ticked.

LogicUpdate forwards to Update instead of replacing it, so subclasses that override Update keep working. The component is also now registered alongside CameraSystem and ThirdPersonCameraComponent. The records test should check that CameraLookAtComponent's single base is still Component and that it has no members or methods.